When a rule document holds rows beyond its table and the table ends up with fewer rules than rows, for example after a CSV import of two rows, saving writes the kept surplus rows straight after those few rules. On the next load they come back as ordinary rules. Kept rows should stay beyond the table across a save and a reload, so that an import or edit never turns them into rules.

Today Build_Document and Document_Text both write Rule_Count(t) rows for each table, meaning the rows up to the first empty key, and then append the kept surplus rows from m_surplus. The reader treats rules as everything up to the first empty key. So when the rules shrink below the table's row count, nothing in the file separates the rules from the surplus, and the surplus is read back as rules. I want one helper that both writers use. When Surplus_Rows(table) > 0 it returns Row_Count(table), otherwise Rule_Count(table). With surplus present, every row of the table is written, and the rows after the rules go out as they stand, empty keys included. On reload the first empty key still ends the rules, and the kept rows come after the full table. Without surplus the output stays as it is now. I'll also declare the helper in the header and update the Build_Document comment to match.

A test should clear the keys of rows 3 and 4, save, and reload. It should check that Rule_Count is 2, Surplus_Rows is 2 and Document_Text matches. It should also check that once Drop_Surplus_Rows runs, no row with an empty key is written. A CLI test should import two rows into a file holding rows beyond its table, then export again and find the same rules.